When a server reply arrives truncated, a hidden input such as CGI_ID, BTN_NM or ERR_MSG can be cut off mid-tag, for example losing the page's end into a value. Today its partial value is still read, and a reply starting "SENDOK" or "SENDNG" is still classified as accepted or refused. Such a reply should yield no values from cut inputs and be classified as unknown, because it did not arrive as the server sent it.

At the moment ReadServerReply takes any element that find returns, and if it is a hidden INPUT, it uses the value as it stands. A tag that the page's end has cut still parses. The parser can fold the rest of the page into the value, so CGI_ID comes back as "AB</body></html>", and ClassifyReply then calls the reply Accepted or Refused from the "SENDOK"/"SENDNG" prefix alone. I'll give ReplyElement a complete flag, which defaults to true so existing callers keep working, and fill it in from the document element's complete. In ReadServerReply, a cut hidden input gives an empty value and sets reply.whole to false. That means the lambda now captures reply, so the declaration moves above it. ClassifyReply returns Unknown for an answered prefix that isn't whole. Marker pages that aren't SENDOK/SENDNG don't read the inputs, so they keep their own kind, such as BadTransition. I don't want to drop the cut value and carry on, because the reply would then look like a valid one that simply lacks that input.

The test goes through the cases: CGI_ID cut under SENDOK, and BTN_NM or ERR_MSG cut under SENDNG, each expecting whole false, an empty value for the cut input and Unknown. A CER02002 page with a cut input still gives BadTransition, and a whole SENDOK reply stays Accepted with whole true.